The PDF export tests keep their own list of layouts and report queries, built from the reference queries by hand. That list duplicates what the shared layout query helper already gives the other layout tests, and it will drift from it. The suite also builds every report again just to test cancelling, checks the writer's number and name formatting directly, and depends on pdfinfo's output. I want the export tests to run from the shared layout/query list, do less repeated work, and still pin down three things: output is byte-for-byte repeatable, non-Latin and cut-off text come out right, and a cancelled export is harmless.

Today `everyReport` sets a fixed window from 2026-01-01 to 2026-06-30. It asks the database for the smallest product that had a return in that window, then lists eleven layout names, each paired with its `ReferenceQueries` call and hand-picked extras: the sale-return id range, the sector "11", the `TownID <> 0` filter, and the product for the two ledgers. `LayoutQueries::all(connection, from, to)` already returns layout/SQL pairs for the same window and is what the layout tests use. I want this file to iterate over that instead, so there is one place that decides which query feeds which layout. Both the include of `ReferenceQueries.h` and the inline product lookup go.

The cancellation test is its own case. It opens the database, builds every report, takes the first one and cancels at page 7. It re-exports and then runs pdfinfo with a regex on the page count. The determinism test already has that same report, a temporary folder and a fixed SOURCE_DATE_EPOCH. So I fold the cancellation into it, after the text checks. The callback still asserts that `done` rises by one on each call and that `count` equals `report.pageCount()`. It returns `done < 7`, so the seventh call refuses and `calls` ends at 7. No file may exist at the path. Then a plain export to the same path must succeed, and its bytes must equal the bytes of the first export. This is a stronger check than matching the page count through pdfinfo. It only holds because the epoch is pinned and the earlier exports proved output is repeatable. The regex include is then unused.

One detail: the test edits `txtCompName` and `txtInvoice` before exporting. The cancelled export therefore runs on the edited report, the same one that produced the first bytes, so the comparison is like for like. The "more than 12 pages" guard moves to the top, right after the report is picked, so that stopping at 7 is surely mid-document. The test name and its comment should say it now covers cancelling.

I drop the subset-size check: one DejaVu Sans face with more than 200,000 bytes of glyf, against a one-or-two-page sales summary that has to be under a tenth of that. It builds a second report from a hand-written query, which is the very pattern I am removing. It also leans on whichever DejaVu is installed. I should check whether the font subset tests already pin down that subsetting keeps only the glyphs used. If they don't, that belongs next to `PdfFontSubset` rather than here.

`WritesNumbersShortAndExact` calls `PdfDocumentWriter::appendNumber`, `appendName` and `appendTextString` directly. That is formatting detail. The byte-comparison tests and the text-reading tests exercise it through real output, so I remove it and the `PdfDocumentWriter.h` include. If that header's helpers lose their only direct caller, that is fine.

The rest is reformatting: the `txtInvoice` call is split across lines, and the `sameFile` expression and the four export lambdas are laid out one per line, with no change in behaviour. After the edit I confirm the file still builds without the removed includes and that `first` is still in scope where the cancellation check uses it. I also confirm that `LayoutQueries::all` yields the register layout first, because `reports.front()` must still be a report of many pages.